The tree generator only makes small (about 20 000 files) or large (about 200 000 files) benchmark pairs. We need a pair of about a million source files to see how a check scales and how much memory it uses at that size. It must be selectable from the command line as a third size, "huge", alongside small and large.

Today main accepts only "small" or "large" for --size. Anything else prints the usage line and returns 2. The spec is then picked with a two-way ternary between largeTreeSpec and smallTreeSpec. The library side is getting hugeTreeSpec, which sets sparseContent so that files get their size as a hole instead of written data. It also fills the top folder's subtrees on one thread per core, so a million files can be made quickly. The generator's front end only needs to expose it. I extend the validity check to allow "huge", select hugeTreeSpec in a chained conditional, and update both usage strings and the header comment so they list small|large|huge. The longer usage line in the parse loop gets rewrapped for formatting.

An explicit --files still overrides targetFiles after the spec is chosen, so it applies to huge too. Unknown sizes must still be rejected with exit code 2. A test should run the tool with --size huge and a small --files count. It should confirm that expect.txt is written and matches a check of the pair, and that files have the stated sizes even though they are sparse.